A simulated link unit can be destroyed while a connection it serves on another thread (such as the fake relay's connection thread) is still running. That thread then touches a dead object. Destroying a unit should end and wait for every connection it is serving, so tests can tear units down cleanly.

Right now ~SimLinkUnit only calls Stop(). That handles the unit's own thread, but Serve can also run on the caller's thread, for example the relay's connection thread. Nothing makes the destructor wait for that thread. Serve counts m_connections under m_mutex and, after closing the fd, calls m_changed.notify_all(). Both of those touch members that may already be gone. I can't use m_connections to decide when teardown is safe, because it only ever goes up as a total. So I'm adding an m_serving count. It goes up next to m_connections at entry and down under the lock after ::close(fd), and the notify still follows.

The destructor then runs Stop() and waits on m_changed until m_serving is 0. This depends on a foreign Serve noticing the stop flag on its next pass through the loop. Whether Stop() really sets the flag that such a caller's Serve reads still needs a check, or the wait could hang. The header comment should state that the destructor ends and waits for every Serve. A test should destroy a unit while the relay thread is inside Serve and check that teardown finishes without the thread using freed memory.